When an 8-bit BMP's pixel-data offset points exactly at the end of the file, the short-file error names the wrong row and group. An offset equal to the file's length is not inside the file, so rows should start after the colour table, and the report should name that group.

In the short-file table, the case "8-bit with a gap: no pixel bytes, the offset is the file's end" expects 2 and 4 in the two middle columns. That matches the reader accepting an offset equal to the file's length as a valid start for the rows, and then failing at the first read there. But such an offset points at no byte of the file. Rows that start after the colour table run into the 20-byte gap, which holds five 4-byte groups. The first read that comes up short then falls at a different place. For this case I expect 0 and 0 in those two columns, and the last column stays at -1.

The reader's offset check probably compares the offset with the file's length using a non-strict bound. I want an offset at the file's end to be treated like any other offset outside the file, with no special case for it. The other rows should hold as they are. "8-bit with a gap: group 0 whole" still expects 2 and 8, and the top-down cases still expect 0,4 and 2,4. I'll add a comment on this case saying why the offset falls back to right after the table, because the expected values are not obvious.